The file-system abstraction lacks two primitives that a safer write path needs. There is no way to read from a file at a given position without moving the descriptor's own offset. There is also no way to swap two directory entries in one atomic step. Because of this, code that replaces a file in place cannot check what is currently there, or keep the old contents around, while another program touches the same file. It has only a plain rename. Every implementation of the interface, including the forwarding wrapper and the test doubles, should offer both operations.

Today the interface offers read and write on a descriptor, where one call is made and EINTR is retried. For paths it offers rename, rename_no_replace (renameat2 with RENAME_NOREPLACE, failing with EEXIST or with EINVAL where unsupported), unlink and rmdir. A read moves the file offset, so checking a file's contents at a position means seeking, and that disturbs any other use of the same descriptor. Replacing a target means a rename that silently discards whatever is there, even if another program changed it a moment earlier. I want a positional read that works like pread and leaves the offset alone, and an exchange that works like renameat2 with RENAME_EXCHANGE. With the exchange, the old target survives under the temporary name, where it can be inspected or restored.

Both become pure virtual methods on the interface. The real implementation loops on pread, retrying EINTR just as read does. It rejects paths that hold a NUL with EINVAL, the same check rename_no_replace makes. ForwardingFileSystem simply passes both calls to m_inner. The exchange requires that both entries exist. Callers must also handle EINVAL, ENOTSUP or ENOSYS on file systems that cannot swap, and fall back to something else, so the interface comment names those errors. I chose an exchange over doing more with rename_no_replace because it never leaves a moment where the target is missing, and it keeps the displaced file around.

Every subclass has to be updated, or it will no longer compile. The fault-injecting test file system counts the exchange together with the plain renames. The path-recording checker should expect both paths to be recorded. A test helper that acts at replace time can hook rename and exchange on temporary siblings, and can refuse the exchange with EINVAL to stand in for a file system that cannot do it. Tests should pin down that the fallback path is taken in that case, and that concurrent changes made just before or after the replace are detected or preserved.